The screenshot tool renders the three main-window pages and the hint window for both calendar modes (西暦 and 和暦), but it never captures the print previews of the journal and totals reports. Layout problems in those previews therefore go unnoticed. I want the tool to also save the journal and totals report previews for each calendar mode. I also want an optional second argument that prefixes every output file name, so that runs at different QT_SCALE_FACTOR settings can write into the same directory without overwriting each other. Usage becomes: screenshots OUTPUT_DIR [FILE_PREFIX].

Right now `shoot` builds a test main window for a fixed date and applies the calendar mode. It then loops over tab indices 0 to 2. For each tab it calls `QApplication::processEvents()`, grabs `w.frm`, saves the result as `page<N>-<tag>.png` and prints the file name. Afterwards it opens the hint window and saves that image too, without checking whether the save worked. Nothing calls the report printing paths, so the journal and totals previews never get rendered. Every file name depends only on page and tag, so a second run at another scale factor overwrites the first.

I now need a second kind of capture. I will move the process-events, grab, save and print sequence into a small `save(widget, dir, name)` helper that returns whether the save succeeded. The page loop and the new report captures can then share it rather than each copying the sequence. The name passed in already includes the prefix, and the helper appends ".png".

For the reports, `w.frm->printJournal()` and `w.frm->printTotals()` are the natural triggers, the same ones the print buttons use. They probably open a `printing::ReportViewer` as a separate top-level window instead of handing one back, so I can't grab a return value. After processing events, I scan `QApplication::topLevelWidgets()` for a visible `ReportViewer`. I resize it to 900×700 so the images are the same from run to run, grab it, close it, and process events again. Closing matters: if the journal viewer stays open, the totals scan could pick it up again, because the loop returns the first visible viewer it finds. Checking `isVisible()` also skips viewers that are hidden but not yet deleted. If I can't find a viewer, I return false, and `shoot` fails the whole run. A missing preview should fail loudly. The hint capture keeps its current lenient behaviour, and the only change there is that its name also gets the prefix. I still need to check that `printJournal` and `printTotals` are reachable from the tool and that they show the viewer without blocking in a modal loop. If they block, the scan never runs, and I'd need to rethink it.

The prefix comes from `argv[2]` when it is given and is empty otherwise. Without it, file names stay as they are now. It goes in front of every name: the pages, the two report names (`report-journal-<tag>` and `report-totals-<tag>`), and the hint. The directory is still created with `mkpath`, as it is today. `main` passes the prefix to both `shoot` calls, and the short-circuit `&&` stays in place.

I'll update the header comment to describe the report previews, the scale-factor use, and the new optional argument. Including `printing/reportviewer.h` is needed for the `qobject_cast`.

To check the result, I'll run the tool once with no prefix and once with a prefix under a different QT_SCALE_FACTOR. Each run should print two report files per calendar mode, the prefixed and unprefixed sets should sit side by side, and the exit code should be 0. If a preview stops opening, the exit code should become 1.